The companion .dat file name is derived by chopping the last four characters off the HEX file's title. That gives "PRO.dat" for "PROGRAM" and "prog..dat" for "prog.ihex". The .dat name should come from the title with its whole extension dropped, whatever that extension's length. This matters because .ihx and .ihex files are now offered for opening.

Today CompanionFileName follows BaseName, which removes exactly four characters. So "PROGRAM" becomes "PRO.dat", and a title shorter than four characters, like "HEX", yields no name at all. BaseName's own contract is changing so that it drops the whole extension: "prog.ihex" gives "prog", "a.b.hex" gives "a.b", a name without a dot is kept whole, and ".hex" is treated as a hidden file with no extension. Only the empty string still gives nothing. CompanionFileName probably just appends ".dat" to BaseName's result, so the fix belongs in BaseName and not in a separate rule here.

The table here should pin the new behaviour. "PROG.HEX" gives "PROG.dat", "prog.ihex" gives "prog.dat", "NEW.asm" keeps working, "PROGRAM" gives "PROGRAM.dat", and "" gives nullopt. The old rows for "HEX" and ".HEX" no longer test anything distinctive, so I drop them. The save-failure test that used "HEX" as a title too short to name a file has to switch to an empty title.